Today the game keeps running when the window is minimised, hidden or loses focus, and in the browser it keeps running when the tab is hidden. On return the game's clock has jumped, so timers fire at once and play is lost. The window also always opens where the game asks, windowed or full screen, and centred, and nothing of the player's choice carries over between runs. Wanted: the game stands still while its window is away, with no time lost on return, and the window reopens in the mode and place the player last left it in.

The backend interface in this header hands the engine a RawInput each frame with the mouse, the keys that went down and a quit flag, and nothing about whether the window is visible. WindowConfig carries a windowed flag the game sets, and no position. So the engine cannot know when to stop the game's clock, and a backend has nowhere to say where the window should open or to report where it ended up.

For pausing I add paused to RawInput, and also was_paused. A browser tab can be hidden and shown again between two animation frames, so a plain current-state flag would miss the whole gap. With was_paused the engine can treat that time as paused from the previous poll. The engine then stops its clock while paused, runs no frame, and after the pause subtracts the paused time so the next frame sees the time the frame at the pause's start would have seen. The headless test backend needs a SetPaused that keeps was_paused sticky until the next poll. Tests should pin down that the clock does not move while paused, that a pause that starts and ends between polls still costs no game time, and that no key press leaks through a paused frame.

For the window, I keep the game's own HGE_WINDOWED path but let the program's entry override it from the command line and the remembered settings. A WindowPlace in WindowConfig tells the backend where the window last was, and the backend fits it to whatever display it finds, since monitors change between runs. Saving the place needs a way back from backend to program. A report through a listener, sent when the player switches the mode and when the window closes, is simpler than polling the backend. The report carries the last windowed place even if the window is full screen now, so the size is not lost.

The browser build keeps no window settings because the canvas follows the page's size, so there it only applies the command-line override. The SDL backend and the settings file code still need a look so they fill in and use these fields.